A viewed document keeps only a reference to the judge's table of picture reads. That table belongs to the judge, so once the judge is gone the document can still hold and use a reference to something that no longer exists, for example when it loads a resource. The document should keep its own copy of the reads, and it should drop them as soon as it is told the judge is done. Separately, judging the first screen measures every paragraph's unlaid text twice. It should measure each paragraph once and give exactly the same work figures as before.

`ViewedDocument` is built with a `const document_pictures::Reads&` and stores it as a reference member. The same document also gets `judgedBy(pictures)`, which is called with null when judging ends. Nothing ties the lifetime of the referenced `Reads` to the document, so after the judge goes away `loadResource` can reach through a dangling reference. The pictures pointer is already cleared on that signal, but the reads are not.

The fix I want is to hold `Reads` by value, move it in through the constructor, and reset it to an empty value in `judgedBy` when the pointer is null. What the judge's thread would have answered is meaningless once the judge is gone, so clearing them fits that event. I could keep the reference and just promise to null-check, but a reference cannot be reset, so I would need a pointer plus a flag. A value is simpler. Copying is probably cheap, since `Reads` is probably a handle rather than a large table, but I should check how it is defined and whether an empty `{}` is a valid state that `loadResource` handles by finding nothing. The member also has to lose its `const` so it can be reset. Callers that pass an lvalue will now copy, which is fine, and I should confirm they compile.

In `Judgement::State::judge`, when there is no frame and we are on the first screen, the loop calls `document_work::Unlaid(b)` for each block until one passes the test, to test `longestWord * 2 >= lineCharacters`. The unlaid branch then calls `unlaidWork(b, ...)`, which calls `Unlaid(b)` again. That is duplicated work on every block. I will have `unlaidWork` take the already computed `document_work::Lines` by value, since it changes its copy anyway, and collect the results in a vector during the first loop. That loop never breaks early, so the vector covers every block. The unlaid branch is reached only when there is no frame and `layOut` is false, which is exactly the case where the vector was filled. In the frame case and the not-first-screen case the vector stays empty but is never read.

`unlaidFrameWork` also calls `unlaidWork`, so it has to compute `Unlaid(it.currentBlock())` itself and pass the result in. Its behaviour stays the same, just with the measurement moved to the call site. Any other callers of `unlaidWork` in the project need the same adjustment.

For tests, I want one that destroys the judge, or calls `judgedBy(nullptr)`, and then asks the document for an image resource. It should get no read and not crash. I also want one that checks the first-screen work total on a multi-paragraph document is unchanged, including a case where a long word forces layout.